Two statement forms are handled wrongly today. A sum statement is recognised only when it stands alone. After IF ... THEN, ELSE, WHEN (...), OTHERWISE or a label, as in "if x > 2 then n + 1", it is not treated as an accumulating sum.

DATA, SET and MERGE also accept anything after a '/' and quietly ignore it. So "data v / view=v;" runs as an ordinary data set with no warning.

Wanted: sum statements work wherever a statement may stand, and a '/' with options is refused with a clear reason. VIEW= should point to PROC SQL's CREATE VIEW.

Today parse_dataset_list sets an after_slash flag when it meets '/'. From then on it skips every "name = value" triple other than END= and NOBS= on SET and MERGE, and every bare word. Any other option or word written after the slash, VIEW= included, disappears silently and the step writes a normal data set. The sum statement has a similar blind spot. sum_statement looks only at the start of the statement text, so a sum behind THEN, ELSE, WHEN (...), OTHERWISE or a label is never rewritten into "name = sum(name, expr)". A separate scanner, nested_read, finds SET or MERGE after THEN or ELSE by tracking the previous word. That is a second, ad hoc idea of where a statement's real body begins.

The root need is one answer to the question "where does the statement this text ends with start?". I want a function, statement_body, that peels prefixes repeatedly. A word followed by ':' (but not ':=') is a label. ELSE and OTHERWISE skip just the word. WHEN followed by '(' skips to the matching ')'. IF skips to the first THEN at parenthesis level 0. A word followed by '=' or '[' is an assignment and stops the peeling. So does any other word, and so does an IF with no THEN at its level, where the IF itself is then the body. It returns 0 when nothing was peeled. The matching of ')' and the search for THEN both have to skip quoted text and track depth. One helper, find_outside_quotes, does both, with a flag choosing which end to report.

With that in place, nested_read becomes a short check. It takes the body offset and returns npos when the offset is 0. Otherwise it takes the first word there and accepts SET or MERGE unless '=', '[' or '(' follows, since then it is a variable or function of that name. The compile step can call sum_statement on the text from the body offset. It keeps the prefix as written and appends the rewritten assignment. sum_statement then probably should stop upper-casing the name, because the rewritten text is compiled again together with its original prefix. I prefer this to patching the old previous-word scanner. That scanner could not handle WHEN (...) or labels, and it would still leave the sum case needing its own copy of the logic.

Edge cases I need to respect:
- An assignment to a variable named like a keyword, such as "if = 3" or "else[1] = 2", must stop the peeling at once.
- ":=" must not be read as a label.
- THEN inside a string or inside parentheses must not count.
- A subsetting IF has no THEN, so it returns the offset of the IF itself and the subsetting path still handles it.
- Empty or all-blank text yields the current offset.
- WHEN without a following '(' is not peeled.

For the slash, I will refuse it outright instead of skipping. The error should name the token that follows: "no option may follow '/'", with "(X is none)" appended when a word is there. VIEW gets its own message explaining that a DATA step writes data sets and that PROC SQL's CREATE VIEW stores a view. The header comment for DatasetList has to stop promising options after '/'. The new declaration needs a comment giving the "if x > 2 then n + 1" example.

Tests should pin down these things:
- statement_body offsets for plain statements (0), labels, ELSE IF ... THEN chains, WHEN (...) with quotes and nested parentheses, and assignments to keyword-named variables.
- A sum after THEN and after OTHERWISE accumulates correctly across iterations.
- SET after "else if ... then" is still found.
- "data v / view=v;" fails with the VIEW message, and "data a / x;" fails with the generic one.